Each raster converter decides for itself whether an output the image cache keeps in memory only is just made or is written to disk. Each also decides how to hand the result to the cache. The same branching is copied into BIL import, colour conversion and the write-or-keep helper, and it can drift. These converters should make rows and hand on results through one shared rule, so any later converter gets it right too.

Today BilToTga and ElevationToColor each compute KeptInMemoryOnly(images, path) up front. They then choose between MakeRowsInMemory and MakeRowsWhileWriting, and afterwards choose between images->KeepUnwritten and KeepWritten. WriteOrKeep has its own early-return copy of that second choice. I want the rule to live in two places only. The row-making choice goes into a MakeRowsFor beside MakeRowsWhileWriting, which takes the ImageCache pointer and the path. The hand-off choice goes into a HandOn next to KeptInMemoryOnly. Because KeptInMemoryOnly already treats a null cache as "not in memory only", callers can pass images straight through, and PaintAndWrite can take the cache instead of a bool.

ElevationToColor still needs the in-memory check for its pending-paint shortcut on 3-byte heights, so it keeps one direct call there. WriteOrKeep becomes "written is 0 when in memory only, otherwise the write result" and then calls HandOn. I need to check that it still returns 0 without writing. Tests should pin down that, for a path the cache keeps in memory only, no file is created and the image is kept unwritten. For other paths, including a null cache, the file should be written and KeepWritten should apply. Failure codes such as kRowsNotMade must come back unchanged through MakeRowsFor.